The condensed report in Form1::Condensed_PPP builds each output row by appending small text pieces one at a time. Each append can grow the buffer separately, which is wasteful when there are many rows. Each group of pieces should extend the row in one step, and the output text must stay exactly the same.

Today the `add` lambda loops over its initializer list and does `row += piece` for each string_view. The row reserves 160 up front, but a long row can still go past that, and then each `+=` checks capacity and may reallocate on its own. I want each call to `add` to total the piece sizes first, resize `row` once to the new length, and then copy each piece into place after the old end. Using `std::memcpy` means including `<cstring>`.

I skip the copy for an empty piece. An empty string_view may have a null `data()`, and passing null to memcpy is undefined even with length zero. `at` has to start at the old `row.size()` so that earlier groups are kept, not overwritten. A test should compare whole rows before and after, including rows with empty fields and rows longer than 160 characters, and check that the bytes match exactly.